Several test sources are out of step with the project's formatting style. Includes are not in sorted order, and some statements and initializer lists run past the column limit while others are broken too early. Bring these test files into line with the formatter's output so that an automated format check passes and later edits produce clean, reviewable differences. Test behaviour must not change.

In this rules-engine test file, the include of "hivemend/CRegFix.h" sits above "hivefile.h", so the includes are not sorted. The RebuildReadsOnlyABoolean test also has three lines to rewrap. The first is the loop that plants the "A" value under both the plain view and "Wow6432Node\\". The second is the string concatenation inside the rule lambda. The third is the engine(...) call that builds the three-section JSON. The first and third of these go past the column limit. The fix is purely mechanical: put the two includes in order, put the loop body on its own indented line, break the lambda's concatenation after the "+", and wrap the engine call after the "=". I am keeping the code as it is rather than restructuring it, for example by splitting the JSON into named variables. A pure reformat keeps the change easy to verify as behaviour-neutral.

The same pass touches other test files: long initializer lists are rewrapped, column-aligned vectors are realigned, and one EXPECT_EQ that had been split unnecessarily is joined. The only thing that needs care is that reordering the includes does not break compilation. That would happen if "hivefile.h" relied on something from CRegFix.h, so I want a build to confirm it. No new test is needed. The existing tests, unchanged in meaning, should still pass, and a formatter dry run should report no differences.